The reservation form makes the desk work too hard. Any change to the dates or the party after a room is chosen silently throws the room away, even when it still fits. A stored New reservation opens showing Confirmed, so saving it without touching anything changes its status. A booking started from the room grid still opens the room picker, and choosing a guest always needs the guest picker. A room change should keep the room when it is still offered, price it again, and otherwise say why it was dropped. The stored status should be kept. The clerk should be able to type a guest's name, and a grid booking should need only the guest and the party.

Today the form connects the check-out date, and probably the check-in handler and the three count spin boxes, to DropRoom. Any change to the stay or the party after a room was picked empties edtRoom and the RateTable and zeroes the total. While there is no room, btnOK stays disabled. The status combo for a stored New reservation offers Confirmed, Modify, CheckIn, Cancel and NoShow but not New, and it selects the first choice. So opening a New booking and pressing OK quietly confirms it, which is why ATypedTaxIsTheTax currently expects "Confirmed". NewReservationForStay presets the room and stay but then opens RoomSelectForm anyway, and the guest still comes from btnGuest.

For the room, I'm replacing DropRoom with a StayChanged path. It checks whether the chosen room is still among the offers for the new stay and party. If it is, the room is kept and its nights are priced again. If not, the room is dropped, and a note label starting "Room 101 " gives the reason. The reasons are: it does not hold this party, another booking holds a night, or no rate is priced. I'm keeping the last chosen room in mind rather than clearing it, so a later change that makes it fit again brings it back. Clearing and re-picking would be simpler, but that is exactly what the desk complains about. btnOK stays enabled without a room and asks for one when pressed, instead of sitting greyed out with no explanation.

The test table pins this down. A room 101 booking one night at four days out gives the "sold night" case. Moving check-in onto check-out still pushes check-out and leaves one night at 60. A longer stay, two adults and a child each keep the room at the new price. Three adults or an infant exceed the room. Moving check-out and then check-in past the priced days leaves no rate. "Dropped, then back" covers the restore. The test now reads edtRoomTotal, so the numbers are the room's own total.

For status, a stored New reservation must list New first and select what is stored, and a stored Modify reservation must select what is stored. The test saves New and Modify after filling an email. It checks that no message appears and that the stored Status did not change. ATypedTaxIsTheTax now expects New.

For the guest, edtGuestName gets a QCompleter named GuestCompleter. It matches the guest file with case and accents folded, presumably through the text-folding helper, and lists up to eight matches. The last row is always "New guest '<text>'". Enter takes the guest whose name matches the text as typed, and fills company and email. Choosing the new-guest row when a guest of that name exists asks for confirmation. If the clerk refuses, the dialog does not accept and no second guest is saved.

A grid booking then opens with the room, stay and first rate already chosen for one adult, and focus on the name field. Enter moves focus to edtAdultNo, and a note shows that the guest is new. The next Enter saves, and only ReservationEditForm opens. To keep the keyboard flow clean, the Today buttons and edtRoom leave the tab order. The room picker and guest picker get matching Enter behaviour: it acts on what was typed, not on a stale highlight. Those changes have their own tests.